The GL1 and GL back ends each keep their own copy of the dynamic primitive pool that hands reusable primitives to the 2D batcher. The two copies match in logic and in teardown, so they can drift apart, and tests can count pooled primitives on only one back end. One shared pool is wanted, one that behaves the same everywhere and can be inspected the same way on both.

Today GL1_Context::getDynamicPrimitive walks m_dynamicPrimitives, an array of Ptr<GL1_Primitive>. It returns the first entry whose vertex format and type match and whose vertex and index counts are at least the ones asked for. If none fits, it rounds both counts up to a multiple of 32, builds a new GL1_Primitive with USAGE_DYNAMIC, and adds it to the pool. The destructor resets the batcher, releases the built-in shaders and then clears the pool. GL_Context has its own override and its own Ptr<Primitive> array, plus a dynamicPrimitiveCount accessor, and it empties that pool in releaseEffects.

I'll move the pool and getDynamicPrimitive into GLCore_Context. The new primitive comes from the virtual createPrimitive, so each back end still builds its own primitive type. I'll rename releaseBuiltInShaders to releaseCoreResources and have it clear the pool as well. Both destructors must still call it after the batcher reset, because the batcher may hold pooled primitives. I'll also drop the GL1_Primitive forward declaration and the GL-side members, and update the comments.

Tests should pin down a few things on both back ends. A request that fits an existing entry reuses it. Rounding to 32 lets a slightly larger request reuse the same primitive. A format or type mismatch adds a new entry. dynamicPrimitiveCount reports these changes.